The scanner runtime is slow on large sources. Every character goes through a virtual step and a reader called through a member pointer, which checks bounds each time. Every identifier builds two temporary strings before the keyword table is searched. Token text is gathered one byte at a time. Generating the listing searches every error for every line, so a long listing with many errors takes far too long. I want scanning and listing to get much faster while giving exactly the same tokens, positions, line counts, scanner state and listing output as today.

Today each character costs a lot. `NextChar` is virtual. It reads through `ReadCurrent`, which calls `CharReader` through a member-function pointer. `ReadChar` checks the position against zero, `BufferLength` and the stream size, then maps Ctrl-Z to 0, and `ReadCharUpper` adds a range test on top of that. `AdvanceInToken` repeats this for every character inside a token. `CheckKeyword` calls `UpperTokenText`, folds the result again with `platform::UpperCase`, and looks the new string up in an `unordered_map<std::string, int32_t>`, so every identifier costs two allocations. `SymbolText` builds its result one reader call at a time. `GenerateListing` runs through all of `Errors` for each printed line, which is quadratic.

For the single-character path I will turn both readers into one bounds-checked lookup in a 256-entry table, one table plain and one folded to capitals, with Ctrl-Z mapped to 0 in both. The runtime's own stepping will call a non-virtual step directly. `NextChar` stays virtual but simply forwards to that step. This changes the contract: a scanner that overrides `NextChar` is no longer called for whitespace, comments or token characters. The header comment must say so and point to `NotifyNewLine` as the hook. I still need to check whether any generated scanner overrides `NextChar` for other reasons.

The larger gain comes from stepping over whole runs inside a token: identifier characters, digits, and string characters. A new routine takes a table of the characters to keep and scans the buffer bytes directly. It only does this when `CharReader` is one of the two readers the runtime knows. With any other reader it returns and leaves the work to the one-by-one path, because it cannot know how that reader maps bytes. It must stop at CR and LF so that line counting, `NotifyNewLine` and `LineStart` stay in the ordinary step. It must also stop at the smaller of `BufferLength` and the stream size. Afterwards it has to rebuild what the single steps would have left behind. `CurrentChar` becomes the last byte kept, and `LastChar` becomes the byte before it, or the old `CurrentChar` if only one step was taken. `BufferPos` and `NextSymbol.Len` advance by the number of steps.

For keywords I will record, for each first character, a bit mask of the keyword lengths. Most identifiers can then be rejected without touching the table. The ones that pass are folded into a stack buffer and looked up as a `string_view`, which needs a transparent hash and `std::equal_to<>` on the map. The mask only covers lengths below 64, and lengths of 64 or more return early. `SymbolText` gets a fast path for the two known readers whenever the whole range lies inside the buffer: take a substring, then map it through the same table.

For the listing I will sort error indices stably by line and keep a cursor. The stable sort keeps errors on the same line in their stored order. This relies on lines being listed in rising order, and that assumption needs to be written down.

The tests should pin down equivalence. A scanner subclass with a reader of its own forces the one-by-one path. Its state after each token should equal the fast scanner's: symbol, text, line, column, length, position, `CurrentLine`, `BufferPos`, `LineStart`, `CurrentChar`, `LastChar`, and the number of line notifications. The inputs should cover mixed-case keywords, escaped quotes, CR, LF and CRLF inside strings and comments, embedded zero bytes and Ctrl-Z. This should be checked for both the DLGDef and ZOR scanners.